The spline evaluators check that the coefficient block is large enough by comparing its declared length against the product of the grid dimensions. The dimensions come from the caller's data. When they are very large, that product overflows a long and the check can pass even though the block is far too small. The check should reject such inputs correctly and give an error for oversized dimensions, not accept them.

Right now splineInv rejects its input when L < NX * NY, and splineFwd rejects when L < nx * ny * nz. All of these values come from roundEntry on entries of the coefficient arrays, so a caller controls them. The code checks that each dimension is at least n + 1, but nothing caps it from above. With two counts above about three billion, or three counts near a billion, the product goes past the range of long. That is signed overflow, which is undefined, and in practice it can wrap to a small or negative number. The comparison against L then passes, and the later indexing runs past the real block.

I want one helper that both functions share. It should take L and up to three counts, with the third defaulting to 1 for the 2D case. It returns false as soon as any single count exceeds L, then forms a*b, rejects if that exceeds L, and only then multiplies by d. Because each factor has already been bounded by L before it is multiplied, I can keep plain multiplication and skip division-based checks or compiler overflow builtins. The comment should say the guarantee holds for counts up to about 1e9 each.

That bound assumes L itself stays in a similar range and that long is 64-bit. If a huge L could arrive together with huge counts, a*b could still overflow, so whether roundEntry or the callers limit L probably needs a look. Tests should cover the ordinary good cases, which must still pass. They should also check exact-fit L equal to the product, a product that overflows with a small L, each individual count larger than L, and the third dimension pushing ab*d past L in splineFwd.